The start values and the Default button each set the refractive-index boxes the same way. Both hold the guard that marks the write as not a typed index, put the models' index at 0.65 µm into the real box and put 0 into the imaginary box. The two copies can drift apart, so a fix made to one can be missed in the other. I want one definition of this starting index that both places use.

Right now `loadStartValues` and `cmdDefault_Click` each carry the same block. It takes an `IndexBoxesWrite` on `runFlags` so the change handlers treat the text as no typed index. Then, if `refrel(0.65)` gives a value, it writes that value to `txtRefractReal` formatted "0.00000000", and it always writes "0" to `txtRefractImag`. The duplication is the only problem. If someone changed the wavelength, the format or the guard in one place, the reset and the startup index would quietly differ.

I'll move the block into a file-local helper in the anonymous namespace that takes the `Form1` by reference. A member function would mean editing the class declaration for something only this file needs. The guard has to be scoped to the helper so it still covers both writes and is released on return, as the braces did before. The missing-value case stays the same: with no model value, the real box is left alone and the imaginary box still gets 0. The helper reads `runFlags`, `refrel` and the two text boxes from outside the class, so I need to confirm those are accessible to a free function. A test should check that startup and Default produce identical index boxes and that no typed index is recorded after either.